The strip benchmark source does not match the project's formatting. One line of the header comment runs well past the column limit, and the timing call in `TimeFullDecode` is wrapped differently from the formatter's output. The file should be reformatted, with no change in behaviour, so the format check passes and later diffs stay clean.

The header comment explains what the benchmark times: the first pass, the time until the cells are drawn, and a repaint from the cache. Its third line has grown far beyond the width the rest of the file keeps to, while the line after it is short. In `TimeFullDecode`, the `tjDecompress2` call breaks after `width, 0`, and `height` is pushed onto the continuation line even though it fits on the first. This is probably how the formatter would wrap it at an older or narrower limit. Neither problem affects the program. They only make the formatter report changes on this file.

The fix is to rewrap both places to fill lines up to the limit. The comment text and the call's arguments and their order stay exactly the same. I will not reword the comment, because this should be a whitespace-only change. To check it, I will run the formatter over the file and expect no further changes, then build the benchmark to confirm it still compiles.